Running one of the DTW alignment prototypes on a song folder means building its features first and then handing them to align_from_features, and every caller has to repeat that step. Each prototype should offer a single call that goes from a song folder straight to an alignment result.

Right now the chroma-activity prototype exposes align_from_features, which takes a ready-made BlendFeatures plus anchors and BlendOptions. Getting those features means calling build_features with the song folder and the sample rate and hop length from the options. Every caller has to remember to pass options.sr and options.hop_length to build_features so they match the options used for alignment. Nothing stops them drifting apart. The same gap exists in the midi-chroma, chroma-refined and Viterbi prototypes, so I'll give each one a folder-taking wrapper. The Viterbi wrapper reuses prototype_chroma_refined_dtw::build_features and passes its log through.

The wrapper just composes the two existing calls, so there is no new logic to get wrong. I'm keeping align_from_features for callers that want to reuse features across runs. The header needs the filesystem include for the path parameter. The defaults mirror align_from_features: empty anchors and default options. A test should check that the wrapper returns the same result as calling build_features then align_from_features, including with non-default sr and hop_length.